The live secret-service tests now also run against KWallet (kwalletd5 5.103). That provider fails about one encrypted session in a hundred, so a secret-tool store sometimes fails, or a search reads back an item with its secret empty. The result is spurious failures that come from the test's own check tooling, not from the vault. The helpers that store and read through secret-tool should ride out these occasional failures. The vault's own calls must stay unretried, so that a real fault in the vault still shows up as a failed test.

Today storedItems runs `secret-tool search --all` once and parses whatever comes out. Items, labels and secrets are on standard output, and attributes are on the error stream. storeWithSecretTool runs `secret-tool store` once and asserts that the status is zero. With kwalletd5 5.103 a session sometimes goes wrong when a client key starts with a zero byte. Either the key is refused or a different one is derived. When that happens the store exits non-zero, or the search lists an item but cannot decrypt its secret. Either way a check fails that has nothing to do with our code.

I'll give these two tool helpers a small bounded retry, with a constant of three attempts. To do that cleanly, I'll pull the parsing out of storedItems into a helper in the anonymous namespace that takes a ToolRun, so the loop can run the tool and parse on each try. A search counts as good when the status is zero and the number of parsed secrets equals items.count. On the last attempt I'll return whatever came back, so the assertion in the test reports the real state. For the store, I'll start with a default ToolRun whose status is presumably non-zero. That needs a look, because if ToolRun's status defaults to 0 the loop never runs. I'll loop while the status is non-zero and attempts remain, then keep the existing assertion.

I'm deliberately not retrying inside KeychainVault or around vault.insert. The tests exist to observe the vault, so a flaky vault call should stay visible.

One edge case is a locked item, which also shows no secret. It will just use up the three attempts and then return, which costs a little time but gives the right answer. A search that legitimately finds nothing has count zero and no secrets, so it succeeds at once. Secrets are compared with std::ssize against the int count.

Tests should pin down that stored items still report the exact password bytes, label and attributes across all providers. That matters most for kwallet, where a run of repeated stores and reads should stop flaking.